Every registered drawer today is scheduled into the shadow map of every shadow-casting light and into the G-buffer, even when its geometry lies wholly outside that light's shadow faces or outside the camera's view. With many objects and lights, that is a lot of wasted draws each frame. Drawers that declare a bounding box should be left out of shadow maps and the deferred pass they cannot reach. Their geometry pass should stay. Drawers without bounds should be drawn everywhere as before. The shader prewarm must still draw everything so that every pipeline gets created up front.

Right now CollectRenderPasses walks registry->passes once for geometry and shadows. It pushes a Geometry instance for each registration, and for each light it computes the light's world and view from its owner and appends a Shadowmap instance. A second loop appends a Deferred instance for every registration except the ray tracer's. Neither loop looks at where the registration actually draws. The registrations can carry a box now: `bounded`, `bounds` and `matrix`, set through SetBounds. A degenerate, inverted or NaN box leaves the registration unbounded. So the information is there, and the schedule just ignores it.

I want a single conservative test that both places can share. I'll put viewBoxMayShow in view_space. It transforms the eight corners by projection·view·world and rejects the box only when all of them lie outside the same side of the volume: left, right, bottom, top or far. The four side planes get a small margin so that jitter and rounding don't drop something at the edge. The near side is never used to reject, because a depth-clamped draw still reaches it. NaN answers true, so a bad matrix never culls.

For shadows I'll add a static ShadowCasterReachesLight. It is true for any unbounded caster. Otherwise it tests each face the shadow pass draws, meaning the light's view with each cascadeProjection entry, up to shadowFaceCount capped at 4. The cap matches the face projections the light holds; I should confirm runShadowmap uses the same bound. A light with zero faces keeps its instance, because it draws nothing either way and keeping it preserves the old schedule. The check has to come after light->view and light->world are assigned in the loop, since it reads the view. For the deferred pass I'll call viewBoxMayShow with the camera's view and projection, and only when a camera exists.

Culling must be skipped while buildPrewarming() is true. Pipelines are created during the prewarm and never later, so a caster that is off-screen at prewarm time would otherwise never have its shadow or deferred pipeline built. Geometry instances are never culled because other work depends on them. I could do this culling inside each drawer, but then every drawer would have to repeat it, and the scheduler already knows the lights and the camera.

The test sets up one light and a camera at the origin, both looking along +z with a 90-degree perspective and one face. It registers an unbounded lamp, a bounded unit box at z=5, the same box shifted to x=30, and an unbounded drawer at x=30. The schedule should keep the shadow and deferred instances for the near box and the unbounded drawers. The bounded box off to the side should keep only its Geometry instance. The test should also check that zero, inverted and NaN boxes leave `bounded` false, and that a unit box sets it and stores the corners.